The program-lifetime tests repeat the same setup in several places. Four tests each build the launched program's environment by hand: the system environment, the offscreen Qt platform, and TMPDIR pointed at the test's temporary directory. Two tests also spell out the same small file-reading closure to read a log file. When this setup has to change, every copy must be edited and kept in step, and a copy that drifts would quietly make one test run the program differently from the others. The setup should live in one place, and each test should keep exactly the behaviour it has today.

Today each of aSignalEndsItAsCloseDoes, aQuitDuringADecodeWaitsForNone, onlyThePlayersEndEndsIt and aSignalDuringAStalledStartEndsItAsCloseDoes starts from QProcessEnvironment::systemEnvironment(). Each then inserts QT_QPA_PLATFORM=offscreen and TMPDIR set to the QTemporaryDir's path. After that, three of them add their own entries: QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS, a log variable, or LD_PRELOAD with the stalldisk preload and STALLDISK_NAME. Separately, two of the tests define a `logged` lambda that opens the log with QFile and returns readAll(), or an empty QByteArray when the file will not open.

The three shared lines are the base every launch needs. Having them in four copies means a future change, such as another variable every launched program should get, has to be applied four times. I'll add a helper in the file's anonymous namespace that takes the QTemporaryDir by const reference and returns the prepared environment. Each test then starts from that helper and inserts its extras on top.

I'm choosing a function that returns the environment rather than one that configures the whole StartedProgram. The tests differ after this point. One sets ForwardedErrorChannel, the working directory is set at the call site, and the extra variables vary from test to test. Folding all of that into a single helper would need parameters or flags, and that would make the tests harder to read.

Insertion order is the main edge case. Each test's extra inserts still come after the base ones, so anything a test adds, including overriding a base key if one ever does, still wins as before. QProcessEnvironment is a value type, so returning it by value and then mutating the local copy behaves the same as building it in place.

For the log reading, I'll add a free function that reads a file's current bytes and returns an empty array when it cannot be opened. This keeps the exact semantics the lambdas have now. I'll still keep `logged` as a small lambda capturing `log` by reference that calls the helper. That way the polling call sites, which probably use it inside QTRY-style waits, don't change at all.

Nothing outside this file needs to change for it. The sound tests and the JPEG writer get a similar consolidation of their own repeated setup, but that is independent of this work. No new test is needed, because this is behaviour-preserving. The existing four tests are the check: they must still pass unchanged, with the program still running offscreen, still writing temporaries into the test directory, and the held-decode and stalled-start log checks still reading the same bytes.